The HTTP download and page-access code lives under the scan module and namespace. Yet the FTP upload path in publish depends on it for transfer initialisation and download limits. That coupling is misleading. Move this shared transfer code to a dedicated web module so that publish no longer reaches into scan.

Today the upload channel includes scan/http_download.h. In UploadChannel::Open it calls scan::InitialiseTransfers() before creating the curl handle. It also reads scan::CurrentDownloadLimits() to configure the FTP transfer. None of that is scanning logic. It is general transfer setup that happens to sit in the scan directory, so publish carries a dependency that reads wrongly. I am moving http_download and page_access into a web directory and the vellum::web namespace. Page_access's own includes of page_cache and url_class move to web/ as well. A forwarding header or namespace alias in scan could keep old callers compiling, but it would leave the confusing name in place. A clean rename is simpler.

In this file the change is mechanical: the include path, and the three qualified names in Open. Nothing about the curl options or the behaviour changes. The upload test that calls testing::SetDownloadLimits needs to use web::, and the moved page_access test needs the same fix. The remaining scan callers and the build files probably need updating too, and I still need to check them. No new test is needed. Existing tests compiling and passing, including the stalled-server limit test, is the check.